The arm tables spell the longest sideways reach as a bare 0.82 in almost every row, and the reach, packet and mechanism generators repeat the same literal. If the reach ever moves, every copy has to be found by hand, and a missed one quietly breaks consistency between families. I want all of them to follow one shared reach value. Separately, the arm whose row opens with -0.2 and 1.2 visibly stalls: near the top of its swing the tip hangs still for about three beats. That arm should keep moving through the whole phrase.

In add_arm_tables each Arm row is a list of positional numbers ending in a reach value and a LanePin. Nearly every row passes 0.82 for the reach. The one exception is 0.81993, which sits a hair under the limit, presumably on purpose. The other generators do the same thing: the reach tables pin the sideways lane with {mag, 0.82}, the packet records use 0.82 as peak, and the crank formulas scale by 0.82. The number means "the longest sideways reach" everywhere, but nothing ties the copies together.

I'll use one named constant, standard_reach, and reference it wherever 0.82 means that limit. The packet generator will pull in the lane-fitting header, which is probably where the constant belongs. I still need to check that this file sees the same definition through its own includes. I'm deliberately not touching the near-limit values such as 0.81993 here, 0.81995 in the reach tables, or 0.8199 and friends in the cascading packets. Those are tuned to land just short of the limit and are not the limit itself. If I folded them into the constant, or rewrote them as the constant minus some epsilon, I'd be changing behaviour in a change that should otherwise leave the output the same. Wherever 0.82 becomes standard_reach, the output only stays the same if the constant is exactly 0.82, so I'll confirm that.

The second problem is the fourth arm, {-0.2, 1.2, 0.2, 0.5, 0.4, 3, -0.3, ...}. Its third field is the shoulder's second-harmonic amount. Paired with the elbow parameters in this row, that term cancels the swing near the top, so the tip barely moves for about three beats. The simplest fix is to set that harmonic to 0.0 and leave the rest of the row alone. I could retune the elbow or shift the phase, but that would change the arm's character more than needed. Dropping the harmonic removes the cancelling term directly. Other rows in the list already use a zero third field, so it's a normal configuration.

I'll leave a short comment on that row explaining why the harmonic is zero. Otherwise someone tidying the table could reasonably add it back to match its neighbours. The rest of the row keeps its 3 and its -0.3 offset. The pinned rows later in the list keep their LanePin values, since those pins are set per table and are separate from the sideways reach.

Beyond this file, the same replacement goes into the reach tables and their comment, the packet records and their peak comment, and the mechanism formulas, including full_travel. The packet carrier is also getting a cap on cycle rate at the same time, but that is a separate concern. Removing the harmonic may also shift this arm's extent after whatever normalisation or fitting arm_rows does, so I need to check it still respects the reach.

For tests, the main thing to pin down is that every table except the fourth arm is bit-for-bit identical to before the rename. That proves the constant equals 0.82 and that I didn't accidentally sweep in the near-limit values. For the fourth arm, a test should sample the tip over the loop and assert there is no stretch of a beat or more where it stays essentially still. It should also assert that the arm's sideways extent stays within standard_reach.